The INI loader still depends on the old app-level memory and utility headers, and it releases file buffers with the general allocator's free even though those buffers come from the file layer. Move it onto the core headers and make every release of a file-owned buffer go through the file layer's own release path. That keeps ownership consistent as the app layer is split up.

Right now the INI code includes app/mem.h and app/util.h. In three places it calls memFree on a buffer that either came from the file loader or replaced one: in load, when stripping the BOM and copying into a fresh memAlloc block; in drop; and in splice, when growing the buffer. The sprite loader is moving the same way, freeing its loaded buffer with fileFree and switching to core headers. So the INI code should match. Data that file.h hands out is released by fileFree, and the include paths become core/mem.h and core/names.h.

One thing I need to check is that fileFree is valid for blocks that later came from memAlloc, as in the BOM copy and in splice. After the first reallocation, f.data is no longer the original file buffer. Probably fileFree just wraps the same allocator, but I'll look before relying on that. A test should cover load with and without a BOM, a splice that grows the buffer, and then drop, checking that nothing leaks or gets double-freed.